The header says nothing about what happens to live timers and schedules once kqi_stop is called. Users who stop and then call kqi_run again expect their timers, schedules and status reports to carry on, and they silently do not. The kqi_schedule comment also hides a trap: a schedule registered before the run mode is set to backtest never fires. The run-loop comment is vague about what a later kqi_run or kqi_poll does after a thread unwinds. The documentation should state the real lifetime of timers and schedules in live and backtest modes, so nobody relies on them coming back.

Today the kqi_stop comment lists only what a stop interrupts and with which code: 1022 for a cancelled wait, 1202 and 1200 or 1100 for the kqi_subscribe and kqi_init waits. It says nothing about timers or schedules. The kqi_schedule comment covers only backtest: schedules registered before kqi_run or in the "init" callback take part, later ones do not. A live user can't learn from either that the first stop after kqi_init ends the worker's timers and schedules for good. Since kqi_init runs once, and the C++ run() returns 1030 on a second live call, nothing starts them again.

The cause of the schedule trap is that a schedule goes wherever the run mode sends it at the moment of the call. One registered before kqi_set_mode(2) lands on the live worker, which a backtest never starts. Making stopped timers restartable, or moving early registrations over when the mode changes, would mean reworking the worker and the registration path. I'd rather state the contract exactly. That is also why the mode checks are narrowed to a small set of helpers (in_backtest, in_live, run_mode_set) and the backtest log prints the backtest mode constant, since only run mode 2 starts that engine.

The edge cases need exact wording. Events already queued are still delivered. The first event that kqi_user_timer with start_delay 0 raises itself still comes. Timers and schedules registered after the stop never fire. The strategy's status reports end along with them. The live connections, the bus and the callbacks stay, so a later kqi_run still dispatches their events. A backtest's schedules run on its own clock and are not affected. For a thread that unwinds, I'll say the queue stays usable and the next run or poll on any thread dispatches what is queued. The C++ Strategy comments need matching notes on on_init ordering and on a second run(), plus the correct 1020 and 1030 constant names.

Tests should pin several things. After kqi_stop, no live timer or schedule fires, old or new, but a start_delay 0 timer's first event still arrives. A second kqi_run still delivers connection events. A schedule registered before kqi_set_mode(2) never fires in the backtest. A live schedule registered before kqi_init fires only once init has started.